Catalog screens that edit users, roles and permissions can leave the system with no administrator. The checks that guard against this run apart from the write, so two sessions can each pass them and then both save. Each catalog needs a way to refuse an add, correction or delete from within the same database work that makes it, with the refusal shown on screen and nothing saved. While here, catalogs also need to set the grid's key-column title, choose which field takes focus on Corregir, and clear the screen after deleting the last row.

Today a catalog definition describes its table, key, fields, grid, in-use references, report and window, and the screen and the store do the rest. The definition cannot say anything about a write itself. In the store, `elimina` already runs in a `db::Transaction`, but `inserta` and `actualiza` run bare statements. Checks such as `ImpideEliminarUsuario` probably run beforehand as separate reads. That leaves a gap: two sessions can each see that another administrator remains, and then both delete or demote one.

I'll give `DefinicionCatalogo` an optional `revisaEscritura` callable. It takes the `db::Connection` and an `Escritura`, which holds the type (Alta, Cambio or Baja), the key, the parent key and the values about to be written. Returning a text refuses the write. The store calls it first inside the transaction of every write and throws `EscrituraRehusada` on a refusal, which the screen must catch and show. Doing the check on the screen before calling the store is the obvious option, but it can't be made atomic. Passing the connection lets the hook lock what it reads; on PostgreSQL the user, role and permission hooks take a table lock. `Escritura` carries `Valores`, so that alias moves into this header from the store's header, and `db::Connection` only needs a forward declaration.

A few cases need care. A delete passes empty values. For permissions, the parent key is the role and the key is the menu, so `clavePadre` must be filled from the store. On delete, the hook runs before the in-use check. A user hook that only looks at the `ClaveRol` column ignores other corrections. When no hook is set, nothing should change. `inserta` and `actualiza` gain transactions, which matters if a caller already opens one, and that still needs a look.

The smaller options go in at the same time. `tituloClaveRejilla` defaults to "Clave". `focoAlCorregir` falls back to the first field when empty. `eliminarUltimaVacia` clears the key box and the fields after the last row is deleted. `avisosImpresion` goes away in favour of one shared notice for screens with no report, so any definition that sets it must be updated. Tests should pin down four things: a refused write leaves the table untouched and the text reaches the screen; the hook sees the right type, key and parent key; two concurrent removals of the last administrator cannot both succeed; and with no hook, behaviour is as before.